After a package is compiled, it is copied into the system directory whenever its target options say the target supports the designer. That is the wrong condition: the copy should happen only when the target actually uses the designer, so targets that merely support it stop getting the extra install step.

In TCompiler::CompilePackage, once the .bpl is confirmed to exist, a non-design-time build calls InstallIntoSystemDir when TargetOptions.IsSupportDesigner() is true. "Supports the designer" is a capability of the target, not a statement that this target's packages are loaded by the IDE. So the system-directory install fires for targets that never need it. The question I actually care about is whether the designer consumes the runtime package, so the guard should ask TargetOptions.UsesDesigner() instead. The DesignTime check stays in place, and so does the separate ExtractObjFromLib branch.

UsesDesigner probably needs adding to TTargetOptions or checking there. It should be derived from the target's settings. It should not be an alias of IsSupportDesigner, otherwise nothing changes. I also need to look for other callers of IsSupportDesigner that mean "uses" rather than "supports". A test should cover three cases: a target that supports but does not use the designer skips the install, a target that uses it still installs, and design-time builds never install.